The image window has no way to mark up a picture. Users want an annotation mode, toggled with key D or 标注, with a tool bar below the window. Drawn marks should show over the picture, stay with it through resizes, moves and picture changes, and undo like any other edit.

At present paintEvent fills the border bands and draws the shown image at the view's top-left whenever that image is not null. Nothing else ever goes over the picture. Marks will live in the model and become steps of its history, so the window has to paint them over what it shows. I plan to cache the shown picture with its marks in mMarksShown. Rebuilding that composite on every paint would be wasteful. I also don't want to draw marks straight into the model's screen picture, because the picture has to keep its own pixels. So PaintMarks draws the composite and returns false when it drew nothing, meaning no marks and none being drawn; then the plain image gets drawn. While imgView has a preview up, the preview wins and marks are skipped.

The cache becomes stale whenever the shown size or the picture changes. That means clearing it in PictureChanged and in resizeEvent after LayOut. The annotation bar sits below the window, so it follows resizeEvent and moveEvent through PlaceAnnotationBar. The minimized case in resizeEvent stays untouched. Tests should check that marks are undoable steps, that they follow a crop and a turn, and that the marked view differs from the unmarked one where a mark lies.